The library is gaining a one-call program build whose log it keeps between calls so scripts can ask for it later. Today, releasing the plugin frees nothing, so that retained log would never be freed. Release should free whatever state the library holds between calls.

Right now releaseOp only clears self->ops. The comment beside it says the function table is static, so Corvanta_Init can run any number of times without allocating and Release has nothing to free. That stops being true once buildProgram and getBuildLog exist, because the last build log is held between script calls. If nothing frees it at release, it lingers past the plugin's lifetime, and a later Init/Release cycle could meet a stale log.

The handlers own that log, so I'd rather not reach into their internals from the plugin layer. Instead I'll have the handlers header declare releaseLibraryState(), and releaseOp will call it before nulling ops. The table itself still needs no allocation, so only the comment's last clause changes. releaseLibraryState has to tolerate being called when no build ever ran, and being called twice. A test should cover release after a build and check that the log's buffer is freed, plus release with no prior build.